The game-event type that replays record (a click, a marked bubble, an undo) carries a very generic name. The name says nothing about being a move in a game, and it probably gets in the way now that the code needs to talk about other kinds of events. I want it under a clearer, game-specific name everywhere it is used: the game, the event encoding, the replay file, the verified submission and all their tests. Behaviour, file format and event codes must stay exactly as they are.

Today `Evenement`, with its factories `clic`, `marque` and `annulation` and its `Sorte` enum, is what `Partie` records in `evenements_`, through `noter` or, for an undo, directly in `annuler`. `coderEvenements` and `decoderEvenements` turn it into text, and `Rejeu::evenements` holds it. The name is generic enough that it probably collides, or reads ambiguously, beside other events in the project. I am renaming it to `EvenementPartie` so it plainly means a move in a game. I prefer that to putting it in its own namespace or adding an alias, because a single clear name keeps every call site readable and leaves no second spelling behind.

This is a pure rename. The coding in `symboleCellule` and in the encoding switch keeps the same symbols: a click is its cell, an undo is `carre`, a mark is `carre + 1` followed by the cell. The "AY8g" check in the encoding tests should therefore pass untouched. Every user has to follow: `Partie::jouer`, `marquer`, `annuler` and `noter`, the encoder and decoder, and the replay-file, verified-submission, submission and encoding tests. Any header declaring the type, and anything else still naming the old type, probably needs a look too. Once the old name is gone entirely, the compiler will flag whatever I miss.

In this replay-file test, only the construction of events changes. `rejeuExemple` and the read-back test (with its click at (0, 999) left for the replay to refuse) stay as they are. `sizeAndEventLimitsAreKept` also stays: it fills `evenementsMaxRejeu` undos, then one more, and must still see "more than 100000 events". No new tests are needed; the existing ones passing unchanged is the proof that nothing but the name moved.